Every proxy command currently builds its own ProxyService from the MihomoManager and SettingsStore it is handed. The two subscription refreshes also take the built-in subscription addresses. As a result, no single proxy service exists for the program: each call wires a fresh one, and the commands depend on pieces of the service rather than on the service itself. The program should make one proxy service, holding its built-in addresses, and share it across all six proxy commands. Behaviour must not change, and only the default and managed refreshes may ever fetch from the built-in addresses.

Each handler for refresh_subscription, refresh_default_subscription, refresh_managed_subscription, retry_mihomo, select_node and test_nodes_and_select_fastest takes MihomoManager& and SettingsStore& from the state and constructs ProxyService on the spot. The default and managed refreshes also take SubscriptionAddresses& and use the three-argument constructor. The duplication itself is the problem. The program's assembly is moving to own its services directly, with a proxy_ member made by the setup once the desktop starts, so the commands should receive that one service by type rather than rebuild it per call. I change all six handlers to take ProxyService& and forward to the matching method. test_ai_connectivity still works on MihomoManager directly, so it stays as it is.

Sharing one service means the instance built for plain commands now carries the built-in addresses too. The risk is that refresh_subscription, retry_mihomo, select_node or the speed test might start touching those addresses when they have nothing to act on. That needs pinning down. The test should give the service addresses served locally, call the four other methods, and check their refusals ("请输入 Clash/Mihomo 订阅链接", "没有可重试的代理配置", "节点不存在", "Mihomo 未运行，无法测速") with zero requests to either address. Then the default refresh should hit default.yaml once, and the managed refresh should fetch bootstrap.json once and the missing subscription it points to once.

Other places follow from this. The command test fixture must now manage a ProxyService in its state, or the registry cannot resolve the new parameter. The application has to construct the service and register it in the state before any proxy command can run. Whether SubscriptionAddresses still needs to be registered in the state at all probably deserves a look afterwards.